When the updater reruns itself as an administrator copy, the parent process loses most of what happened. An undo run that finishes in the copy is not counted as a success. A copy that never gets the rights it asks for leaves no outcome at all. Unattended and logged runs need the elevated copy's real result, in the log and in the exit code.

Today CopyExitCode reads CurStat from the copy's descriptor and returns kOutcomeMark only when it equals kStatusDone. The worker now records kStatusUndone for an undo run, so an undo that succeeded in the copy would fall through to the ErrorCode branch. I am widening that check so both statuses count as done. RunElevatedCopy also records nothing when elevation is refused or the copy never runs. The run outcome stays unset, and an unattended caller cannot tell a refusal from success.

So I am setting kOutcomeRightsRefused at the start of RunElevatedCopy, before any early return. That covers the command line that is too long for the buffer as well as a launch that fails. Once the copy has run, TakeCopyOutcome overwrites that default with the copy's exit code, and IsUndoCommandLine tells it whether the run was an undo. Setting the pessimistic default first is simpler than setting an outcome on each failure path. I need the run_log and undo headers for this. Tests should pin down three things: an undone status maps to the mark code, a refused elevation leaves the rights-refused outcome, and a completed copy's exit code replaces it.